Importing item text from a fixed-record file that comes from another source fails when a field's byte width ends partway through a double-byte character. It also fails when some unmapped part of the record holds bytes that are not Shift_JIS. Today the whole record is checked as text before any field is looked at, so one of these records stops the import even though every mapped field can be read. A fixed record should be read one mapped field at a time. A character split by a field's end should be left out of that field. Bytes in fields that are not mapped should never be checked. Tab and CSV lines should still be checked whole.

Right now importRecord calls text::fromCp932Strict on the whole record before it builds RecordFields. For tab or CSV lines that is correct, because a separator can never sit inside a double-byte character and the line is a single unit of text. A fixed record is different. It is cut by byte positions, and an export or another tool can cut a field in the middle of a character. It can also fill the unmapped bytes with anything. Checking the whole record turns both of these cases into a refused record, even when every field we actually map is clean.

My plan is to move the strict check to where the text is actually read. For tab and CSV, RecordFields decodes the line strictly itself and keeps that decoded line for SplitCsvLine when the file is quoted. For fixed, it skips decoding the record entirely, and FixedField decodes each mapped slice strictly. FixedField needs to report the byte position within the whole record, not within the field. So fromCp932Strict takes an offset, position − 1, and the error message still counts from the record's first byte. If the field's last byte is a lead byte whose second byte falls past the field, I drop that last byte before decoding and then trim blanks as before. A NUL still truncates the field first, and then that check is not made.

I could keep decoding the whole record and only soften the error, but that would still throw on unmapped junk. So the error handling also moves. importRecord becomes a single try around a new importFields step, which returns false for records that are passed over or skipped. That way a ConvertError from any field read, including the code field, cancels the item in edit and refuses the record with its number. Counting posted only when importFields returns true keeps the counts as they were.

A test should import fixed records through the dialog and pin down four things. A field whose end splits a character reads without that character, and this should also hold when a blank follows the cut. Invalid bytes in an unmapped region do not cause a refusal. Invalid bytes inside a mapped field are refused, with the byte number counted within the record. The existing round-trip of exported fixed records should still read back all 9. The fuzz harness must now expect ConvertError from FixedField.